Fish and bottom items are driven through one string-keyed message entry point, `AcceptMessage`, that returns a bool. Some messages are really queries, some are commands, and some always answer false. This makes call sites and tests hard to read and easy to get wrong. Each behaviour should be a plainly named operation, so callers and tests state what they mean.

Today a fish action test ends a study by sending "dance" through `AcceptMessage`. It leaves a group by sending "ungroup" and asserting that the answer is false. That assertion pins down nothing useful, because the message was never meant to answer. The real behaviour is what follows: the state goes back to LOOKING, "GAmount" is undefined, and `_joinNumber` is 0. Only the free-form command path, such as orders, "swim" and unknown words like "dance", still needs a string and a bool that says whether it was taken. So that path becomes `TakeCommand`, while leaving a group becomes a direct void `LeaveGroup()` call.

`FishControl` itself makes the same moves internally, for the order in `EatOrMedic` and for group readiness and ungrouping in `TryCreateGroup`. The other tests switch to `IsReadyForGroup`, `StartSell`, `ShowWish` and the plant's `IsValidPlace`, `StartDragging` and `Drop`. Here I only update the two calls. The unknown-command test must still check that `TakeCommand("dance")` is refused, clears the studying fish and leaves the fish SWIMMING. The ungroup test keeps its state and storage checks and loses the meaningless bool check.